The end-to-end scenarios for the gadget repeat themselves. Nearly every scenario opens with the same three steps: seed a profile that accepted the agreement, start the gadget, and wait for its window. They also click and point at the same few places on the window, such as the close button, the donation button and the chart, using bare pixel offsets that are copied into several files. When the layout or start-up changes, each copy must be found and edited by hand. The goal is for the scenarios to read by intent, and for each place and the start-up sequence to be defined once, shared with the fault-injection scenarios.

Today each scenario in this file calls Scenario::AcceptedBefore, constructs a Program from s.gadget, and then calls s.AwaitGadget to get the window. Autostart, CloseButton, AltF4, Donate, TwoCopies, WithoutFont, Drag and Readings all repeat those three lines. The places they act on are also literal numbers. The close button is 312,33 from the top left, the donate button is 274,33, the chart grab point is 150,250, and the low-chart point is 150,300. A local At(r, dx, dy) and a local Offset sit near the top and near SavedAt. CloseTileShows builds its capture rectangle from r.left + 295 … r.top + 51 without saying that this is a 35-pixel tile centred on the close button. The fault scenarios write the same offsets again as {r.left + 274, r.top + 33}.

I want the start-up expressed once. Scenario gets a StartAccepted that runs AcceptedBefore, starts the program, awaits the window and returns both in a small Started struct. The callers then write const auto [gadget, window] = s.StartAccepted(). Program has to be movable for that return, so I need to check that it is. TwoCopies only uses the helper for the first copy. The second copy is not seeded again, so it keeps the explicit Program and AwaitGadget. The fault file gets its own StartAcceptedInjected, because its program lives behind an injector and a unique_ptr. That helper also moves the pointer away, which InBurst used to do by hand.

For places, I prefer named points over a helper per button, because the same points are used for clicks, hovers and drags. kCloseButton, kDonateButton, kChart and kLowChart go next to Scenario, with a shared Offset and an At(r, point, dx) that replace the local copies. The local Offset here has to go, or it clashes with the shared one, and the local At goes with it. The dx argument covers the places that nudge one pixel to the right. Hovering moves from 312 to 313 to make sure a mouse-move arrives, and the second donate click lands at 275. Both keep their meaning as At(r, kCloseButton, 1) and At(r, kDonateButton, 1). In Drag, Offset(p0, 150, 250) becomes Offset(p0, kChart.x, kChart.y), which gives the same point.

The CloseTileShows rectangle needs care. The old rectangle ran from 295 to 330 and from 16 to 51, which is 35 by 35, matching the 35-pixel loop and strip height. Centred on 312,33 that is middle − 17 to middle + 18 on both axes, so the capture is the same as before. The arithmetic is worth checking so the tile comparison does not move by a pixel.

Separately, the composition of the expected face is moving into shared test support. The local ComposedFace in the face reader and Compose in the painting unit test are being folded together. Here, Readings calls zqtest::ComposedFace(history, zqtest::Drawn::kPainted) so that it still compares against the gadget's own paint path, the back buffer copied in one piece. It should not compare against the plain composed frame that the unit tests default to. FaceIsPainted in the face reader makes the same switch.

No behaviour of the scenarios should change. Every click, hover, drag and capture lands on the same screen pixel as before, so the check is that the whole suite passes unchanged, including the close-tile hover and leave checks, the two donation clicks, and the drag save positions. Those are the places where a wrong constant or an off-by-one in At would show at once.